The read loop and the write-plan code each keep their own local copy of the block size, defined as a file-local alias of RadioLink::BlockSize. Both should use the radio link's own constant directly, so there is one visible source for the block size and the copies cannot drift apart.

In the read path, ReadData steps address from 0 to ImageLastIndex by a file-local BlockSize and passes that value to link.ReadBlock. That local value is only a constexpr alias of RadioLink::BlockSize in an anonymous namespace. The write-plan file has the same alias, used in RowWrites and WritePlan. The value itself is correct. The trouble is the duplication: a reader has to follow the alias back to RadioLink to see what the step is. I want every use to name RadioLink::BlockSize directly, in both the stride and the ReadBlock length.

Behaviour should stay exactly the same. Same stride, same upper bound, same progress numbers from BlockProgress, and the write plan yields the same rows. In this file the anonymous namespace ends up empty. I'll keep it as it is, though it could be dropped later. A test only needs to confirm that the read walks the same block addresses and the write plan is unchanged.